Recording diagram values slows simulations of large models. At every recorded time point, each selected name is matched against every object in the model list, so the cost grows with the number of selected names times the number of objects, on every step. The lookup should happen far less often, while the recorded data stays exactly the same. In time plots, every object with a matching name still gets a point. In X/Y plots, the last matching object still counts, and a missing name still leaves the point out. Deleting objects after a run must not break a later run.

Today `HoleWerte` works the same way at every recorded step. In time mode, for each selected name up to the number of graphs, it walks the whole `Liste` and adds a point for every object whose `Name` equals that name. In X/Y mode it calls `Finde` twice, where the last match counts, and adds a point only when both objects exist. The set of matching objects almost never changes during a run, so this is repeated work on every time point.

I will store the per-name matches once, as one vector of object pointers per selected name, kept in list order. The stored result is reused while `SelectedNames` and `Liste.Count()` stay the same. It is rebuilt whenever either of those changes. This costs a little more than moving the loop out but stays correct if the selection is edited mid-run. In X/Y mode, taking `back()` of each match vector keeps the "last match counts" rule of `Finde`, and an empty vector keeps the "leave the point out" behaviour. In time mode, iterating the vector keeps the rule that every duplicate gets a point. Indexing is safe because the match table always has one entry per selected name, and X/Y already returns early below two names.

The list size is only a cheap proxy for the list's contents. An object replaced with the count unchanged would not be noticed, so I must make sure the stored pointers never outlive a run. `InitWerte` marks the stored matches as stale. `ExitWerte` marks them stale and clears them, because objects may be deleted after the run. The header needs the new members, with the count defaulting to -1. `Finde` stays declared and probably has other users, which still need a look. Tests should pin several things. Time plots must record identical points with duplicate names. X/Y must use the last match and skip the point when a name is missing. Changing the names between steps must refresh the matches. A run after deleting objects must not touch stale pointers.